GroupMemberModel decides whether a member is "mine" by reaching into the global Manager singleton for the signed-in account. This hides the dependency, ties the model to the app-wide instance, and makes it hard to build or test on its own. The account should instead be handed to the model when it is constructed.

Today GroupMemberModel::data answers MineRole by comparing the member's userId with Manager::_getInstance()->account()->userId(). That is the only reason the file includes manager.h. The same singleton lookup appears in DeviceGroupModel, WebViewMap, DeviceListPage and MsgHistoryModel, and those are being moved to take their collaborators explicitly. This model should follow the same pattern. I'll take a const AccountState pointer in the constructor and store it as a const member. Only the account's userId is needed, so I won't pass the whole Manager. The header gets a forward declaration of AccountState, and the .cpp includes account_state.h in place of manager.h.

The account has to outlive the model, and I'll state that in a comment on the constructor. I'm not making the parameter optional. A null account would crash in data(), so every caller has to pass a real one. Every place that constructs GroupMemberModel now has to pass the account, and each call site probably has a services or api object it can get it from. A test should build the model with a stub account whose userId matches one member and not another, then check that MineRole is true only for the matching member.